Loading a large dictionary is slower than it should be because the word index starts small and keeps doubling, re-inserting every stored word each time. When the word count is roughly known in advance, the index should be sized once so loading does no repeated rehashing.

Right now `WordIndex::Set` calls `Grow` whenever `(m_count + 1) * 2` exceeds the slot count. `Grow` starts at 64 slots and then only doubles, moving every occupied slot into the new table. Filling it with a dictionary of many lines therefore means a long chain of allocations and full re-insertions. I can't fix that from outside, because `Grow` only knows how to double. So I'm splitting it in two. `Rehash(slotCount)` moves the entries into a table of a given size. A public `Reserve(count)` starts from 64 or the current size and doubles until half the slots cover `count`. Because it only doubles from a power of two, the table stays a power of two and at most half full, which `Probe`'s mask depends on.

`Reserve` never shrinks the table. `Set` now calls `Reserve(m_count + 1)`, and since the table is already at most half full, that still doubles exactly once. The dictionary loader reads the whole file first and reserves one more than its count of LF bytes, which is an upper bound on its lines. Tests should check three things. Reserving then adding that many words keeps every lookup correct. A smaller reserve keeps existing words. Repeated words still keep their last index.